Record-history import reports its problems, and the reason a whole file is refused, as finished Chinese sentences. Callers cannot tell one kind of problem from another without matching text. They should get structured problems that the shared message wording turns into text, the same way the ledger import and spreadsheet decoding now do.

Today ReadRecordsCsv returns either a RecordImport or a std::string. RecordImport::problems is a vector of strings. Inside, ReadRow builds sentences such as "编号 … 不在量规台账中" by concatenating strings. DecodeSpreadsheetText and ReadLedgerCsv are moving to Message with a MessageCode and arguments, so record import should follow. I change the header so that problems holds Message and the refusal is a Message. In ReadRow each string return becomes a coded Message: GaugeNumberUnknown, MethodUnknown and ReadingNotNumber carry the offending field, while codes such as InspectionDateMissing carry no argument.

The header still needs whatever declares Message, probably platform/problems.h, unless it already gets it through another include. Line prefixes like "第 5 行：" probably have to become part of the Message instead of text prepended by hand. The inspection validation messages in the file's body still need a look, as do any UI callers that show problems. The tests should render each problem through Say and expect the same text as before. That covers the line-prefixed row problems and the missing "检定日期" column refusal, and a UTF-16 input should still be refused with a Message.